Three playback behaviours need fixing, and the session tests should guard each one. First, when a live stream is lost, the player must keep retrying every few seconds for as long as the source is gone. The "No signal" text should stay on screen until the first new picture replaces it, rather than giving way to a separate "Signal back" message. Second, stepping or seeking forward past the newest recorded picture should leave playback there quietly, with no message box and no reopening. Third, "play this programme" must keep the programme's own start and end as marks while the joined stream loads later chunks.

The current live-loss test checks that a second open happens within 3000 ms and that the picture text reads "Signal back" once the player reports it has opened. That covers one retry and nothing about the retries after it. It also settles a message I no longer want: a successful open does not yet mean a picture is showing, so I want the "No signal" text, with the latest reason, to stay until a frame actually arrives. The session resets FReconnectAttempt on open, so I suspect the wait grows with each failed attempt. The test must therefore show that the wait stays bounded, not merely that one retry happens.

Waiting on real time for eight attempts would make the test slow and flaky. Instead I find the pending single-shot, active QTimer among the session's children. The session now names its reconnect timer "Reconnect", but searching for an active single-shot timer is enough. On each attempt I check that its interval is at most 4000 ms, then call start(0) so the wait ends at once. I check that a new open of the same live address follows, and I fail that open with "Connection refused" until the eighth attempt. After that the text must read "No signal\nConnection refused". Once Opened arrives, SignalLost is false. I then emit a gray frame, which must clear the text to an empty string and be forwarded unchanged. The retry timer must be inactive at that point, and the log must still hold only the one "News 24|Live" row, because reconnecting writes no rows.

The second test covers stepping forward at the live edge. The clock is at 11:04:05, I open the newest chunk at 11:03:00, and I report a 120 s duration with the player already at 120 s. Then I step, start seeking, tick five times and stop. I run this for steps of 250, 25 and 1 frames, which match 10 s, 1 s and a single frame at 25 fps. The test expects no messages, still exactly one open, and no seek beyond 120 s. A step at the end of a growing recording has nothing further to reach, and a box or a reopen there would only get in the operator's way.

The third test covers programme marks. After PlayAt and MarkProgramme(start, end), and once the player opens with 120 s, the stream start must be 10:02:00. SelStart and SelEnd must equal the millisecond offsets of the programme's start and end from that point. I then let the fake player read to the end so that a second chunk joins, and raise the reported duration from 130 s to 240 s in 10 s steps, ticking each time. The marks must not move. Since ResetMarks no longer clears byte marks, marks are probably kept purely as times now, and this test confirms it.

Edge cases I am covering are a programme that ends inside the chunk, one that ends in a later chunk, and one that ends at 10:13:00, past anything recorded. In the last case SelEnd must stay at the programme's end and not be clipped to what the recording holds.

Other parts change alongside this test: the session's live-edge and growing-chunk handling, Stop clearing the frame and the text, and new engine tests for live buffering and reconnection. The test file itself needs QTimer for the retry lookup.